The command-line uploader drives exactly one port per run. On a production bench we want to flash several units at once by giving several ports, each with its own job. For that, one job's text must not write straight to the terminal, where it would interleave with the others and with their carriage-return progress lines. When all the jobs finish, the run also needs to know how each one ended and how long it took, so it can report them.

CliJob currently holds a bare std::ostream& and writes to it directly. Lines go out with a trailing newline and a flush. Progress goes out as a carriage return, the text and an erase-to-end-of-line escape, and endProgressLine adds a newline. With several jobs on one terminal, those raw writes would clobber each other. The fix is to route all output through a CliOutput interface with line, progress and endProgress calls. A multi-port driver can then supply a shared output that knows about every job. The existing single-port path keeps its ostream constructor, which builds a StreamOutput it owns and points out at it. Because of that, ownOutput has to be declared before out so it exists when the reference binds. Both constructors then call a shared watchForm for the observer setup.

Each job also needs to record an Outcome: status, JobEnd and elapsed seconds. The end kind comes from jobEnded when the job reports one. finish is also reached without a JobResult, for a capture file that won't open, an early interrupt, or a finished conversion. In those cases I derive the end from the status: 130 means Interrupted, 2 means FileError, anything else Done. The elapsed time uses settings.seconds when it is set, and 0 otherwise. Tests should check that the ostream constructor's output stays unchanged, that progress calls reach CliOutput, and that the derived outcome is right for each early-finish path.